The simulated DC motor always drives one fixed mount: a single built-in set of drive-train, motor and load constants. I want to describe the mount in the options, either one shared by all controllers or one per controller. That way different telescopes can be simulated on the same bus, and tests can change things like the worm's tooth count.

Right now the Bridge constructor checks that motors has one entry or one per controller, picks each controller's MotorKind the same way, and builds every Controller from its index, motor, the whole options_ and a seed. The mount physics are file-level constants in another source file, so every DC axis is identical. A per-worm-turn setting such as stepsPerWormTurn sits on Options apart from those constants. I'm moving the constants into a Mount that Options carries as a list. The Controller takes a Mount and converts it once into motor-side counts.

In the Bridge I mirror the motors rule: a mounts list whose size is neither 1 nor n throws invalid_argument with a message of the same shape. For controller i, the Bridge passes mounts[0] or mounts[i] by const reference to the Controller. A stepper ignores it. An empty mounts list is refused by the size check, so the Options default probably needs to hold one Mount. A test should show that two mounts for three controllers is refused. The index test should set wormTeeth on mounts[0] in place of stepsPerWormTurn.